Saving and opening pages has several rough edges. The window title never shows that a page has unsaved changes. When a named page with changes is sent, the user gets a vague warning, and saving apparently still goes through a file dialog. There is also no way to say "always just save". A template passed on the command line or from the file manager opens as the template itself, so Save would overwrite the template. The Open dialog shows generic type names and no preview. Sending should feel quick, and templates must not be damaged by accident.

Today `UpdateCaption` builds the title from the application title and `s_.DocumentName()` alone. It runs only when the name changes, through `s_.NameChanged`. Nothing ties it to `s_.Page.PageChanged`, so the title is the same whether or not the page is dirty. I want a "*" right before the name while `PageChanged` is true. To keep it current, I hook the flag's `Flipped` notification so `UpdateCaption` runs on every flip. The session probably outlives this object, so that lambda captures `this` and could dangle. I therefore add a destructor that sets `Flipped` back to `nullptr`. The existing `DocumentWritten` path should clear `PageChanged`, which flips the mark off again, but I want a test to confirm the title returns to "Tarvo - index.tve" after saving.

In `ConfirmSaveBeforeUpload`, the untitled branch stays as it is. The titled branch currently asks a generic OK/Cancel warning about "the Tarvo File". From how the send test feeds a file name, the save that follows probably still goes through a file dialog. For a page that already has a name, I want one question that says where the changes go. It uses Save and Cancel, names the document, and makes Save the default. It also has a checkbox for always saving without asking. I build the `QMessageBox` myself instead of using `Dialogs().Ask`, because `Ask` cannot carry a checkbox. I still run it through `Dialogs().Run` so tests can script the answer. I give the box and the checkbox object names so a test can find and tick the box.

The "always" choice needs to persist. I store it with `TTarvoReg` under the general section, under a new save-before-send key. The value is "Yes", and I read it back before showing anything. When the value is "Yes", I return true at once and show no dialog. The value is written only when the user picks Save with the box ticked, never on Cancel. I call `Sync` so the choice survives a crash. The read opens the section without creating it, so a fresh install simply asks. I still need to confirm that the single question is all the send path shows, with no file dialog after it.

For templates, the `OpenDocument` hook receives paths from the command line and the file manager. It currently opens every file as a document, so a `.tvt` becomes the current file, and a later Save would write over the shipped template. The gallery already has `LoadTemplate`, which makes a new untitled page from a template's content. I route paths whose suffix is "tvt", compared case-insensitively, to `LoadTemplate`. That is simpler than teaching `OpenDocument` about templates. The test should check that `DocFileName` is empty, the page has content, Save asks for a name, and the template's bytes are unchanged.

In the Open dialog, I pass friendly type names for "tve" and "tvt". I also pass a preview callback that returns the snapshot beside a saved page, using `SnapshotPath`, but only when that file exists. Otherwise it returns an empty string, so the dialog shows nothing. The dialog side needs matching fields on the request and code that puts the preview next to the file list.

Tests should pin down several things. The title should gain and lose the "*". Cancel should keep the stage at 1. Save should show exactly one dialog, reach stage 3, and write "later" to the file. After ticking "always", the next send should show no dialog and still write "silent". Finally, a template given at startup should become an untitled page.